The chat code reads and writes its per-request data through process-wide globals: the request fields (cgi_uid, cgi_SKEY1, cgi_FOLDER_NO and the rest), the site configuration, the room configuration, the current user and the shared presence record. Any routine can change those globals, and each request has to clear them by hand. We want each request's data in one place that the chat helpers take it from. The presence lookup should fill a record the caller owns. The pages must render exactly as they do now.

This header declares the chat helpers that the frame pages use. chat_presence clears the global sCHAT_USER_IDX, keys it on cgi_FOLDER_NO, the current user and the chat name, and then runs Fio_CHAT_USER_IDX on it. The caller then reads the global back. chat_post_line takes the poster from G_USER_MST. chat_field copies a request field into a caller buffer. The surrounding code is moving to a request context (ctx.query, ctx.room, ctx.config, ctx.user). The member list already reads into a local CHAT_USER_IDX block passed to Fio_CHAT_USER_IDX20, so the presence lookup should follow the same pattern. I give chat_presence a CHAT_USER_IDX* member that it clears and fills. That makes the data flow explicit, which a global does not, and keeps it consistent with the block read. I drop chat_field. Field reading probably belongs with the new form helpers, but I still need to check every caller and point each one at whatever replaces it. The comments change to name ctx.user, ctx.query.FOLDER_NO and CHAT_DEFAULT_COLOR instead of the literal "blue". That constant needs to exist with the same value so the default colour does not change.

Every chat_presence call site has to pass a local record and read from it instead of sCHAT_USER_IDX. A test should check that STORE_READ fills the record passed in, and that the record is cleared even when the lookup fails. It should also check that STORE_DELETE still removes the member. chat_post_line should keep returning 0, -2 or -9 as before, and an empty colour should still read back as the default.